Cells whose editing type is set to password show their text in clear when the inplace editor opens, so the password character never appears. Password-type cells should always mask their text, whether or not a per-cell password check also applies, while normal cells stay unmasked. I also want coverage for two nearby behaviours: Escape in a date editor must restore the cell's original text, and text left by moving focus away should be added to the lookup history.

In TExInplaceEdit::UpdateContents the password flag starts as grid_->EditingType() == edPassword and is then passed to IsPasswordCell for the current real column and row. That call probably overwrites the flag rather than only raising it, so an edPassword cell without a per-cell password rule loses its mask and SetPasswordChar gets 0. My fix is to start the flag at false, let IsPasswordCell decide, and only afterwards OR in the editing-type check, so either source turns masking on. I considered changing IsPasswordCell to leave its argument alone, but other callers may rely on its current behaviour. Fixing the order here keeps the change local. Normal cells still get 0 unless the per-cell check asks for a mask.

For tests, I want one case that opens an edPassword cell and expects PasswordChar() to be '*', then opens a normal cell and expects 0. That second cell also checks that the mask does not carry over between editors. In the same test I turn on SetLookupHistory, type text, and move focus to another TEdit. Then I pump until editing ends and check that the cell holds the text and that LookupItems contains it. I also extend the Escape test to the date editor: after setting a different date on DatePicker and pressing Escape, the cell should still read the original string. If either of these extra cases fails, the commit and lookup paths need a look too.